The saver is dropping its separate picture and caption child windows and drawing those layers itself. The display frame waiter, though, still needs a window to find which monitor to time effects against. Once the picture has no window of its own, frame pacing must still follow the refresh rate of the monitor under the picture, and fall back to the primary monitor when none is given.

Today DisplayFrameWaiter keeps an HWND from its constructor. displayRefreshHz calls MonitorFromWindow on it with MONITOR_DEFAULTTOPRIMARY, and refresh() re-reads the rate for wherever that window sits. The saver builds the waiter with picture_, but picture_ is going away: the picture becomes a rectangle the frame window paints. No window tracks the picture anymore, so the waiter must stop owning one. Passing hwnd_ instead would be wrong, because that window spans the whole virtual screen and would give only the monitor with the largest share of it. The caller knows pictureRect_, so it is the right party to pick the monitor.

So I drop window_, make the constructor take nothing, and have refresh take an HMONITOR that defaults to null. displayRefreshHz takes the monitor directly. On null it picks the primary monitor through MonitorFromPoint at the origin, which matches what the old null-window call did. The caller probably converts pictureRect_ to screen coordinates and calls MonitorFromRect before each effect. That still needs a look. A monitor handle held across a display change may also fail GetMonitorInfoW, so the device name then goes null.

Tests should pin down three things. refresh() with no argument uses the primary monitor's rate. An unknown rate (0 or 1) falls back to 60. period_ stays at least one tick.